The C++ sources use two brace styles. Some functions open their brace on its own line, while others, such as the MQTT client and the stats manager, keep it on the signature line. Line wrapping also varies: some parameter lists and calls are broken early even when they would fit, and some single-statement loops sit on one line. Every edit brings reformatting noise, and reviews mix style with substance. I want one consistent, tool-enforced format applied across the sources and tests, with no change in behaviour, so future diffs carry only real changes.

In this file every member function opens its brace on a separate line, and even trivial forwarding functions take four lines. Examples are the destructor calling stop(), onCarMission delegating to core_.intake, and current_time_str delegating to core_.records. The constructor's initializer for core_ breaks the MissionPorts aggregate and the trailing access_key_, site_id_ arguments over three lines, then closes with a lone brace. Other files already attach braces to the signature, for example PlatformMqttClient::publishRequest and StatsManager::recordConfig. So there is no single style. The record helpers and the test doubles follow the same separate-line pattern as this file.

The root cause is that no formatter configuration is applied to the whole tree, so each file keeps whatever its author typed. Fixing this file by hand would not stop the drift. I will run one formatter configuration over all sources and tests and accept its output as the canonical layout. The rules: braces attach to the function signature, short function bodies collapse onto one line, argument lists pack up to a fixed column limit, and single-statement loop bodies go on their own line. I could pick the separate-line style instead and rewrite the attached-brace files. Either choice touches many lines, though, and the attached form is more compact for the many one-line delegators here.

The formatter changes more than the file I started with. In the MQTT client, the mosquitto_username_pw_set call and the tail of the mosquitto_publish arguments now fit on fewer lines. The recordConfig parameter list repacks. The ConfigSnapshot brace-initializer, which was hand-aligned into irregular columns, comes out one field per line. The while loop trimming mission_history_ puts pop_front on its own line. In the test support header, the for-loops in pluck and postsTo get the same treatment. I will let all of that stand rather than fight the tool with exceptions, because exceptions are where drift starts again.

I want to check a few edge cases. Lambdas passed to setMissionCallback, setRebootQueryCallback and the HTTP and MQTT callbacks should stay on single lines, as they already fit. Comments must stay attached to the statements they describe, such as the note in stop() about no new mission arriving and the one in worker_loop about whole seconds. Multi-line signatures such as uploadPhotosAsync and the RecordHelpers json_string overload must keep their continuation alignment with the brace moved up. The ternary in publishRequest must keep its operands in the same order. Nothing in the expressions may change, only whitespace and line breaks.

Beyond running the formatter, the configuration file needs to live in the repository so editors and future runs agree. A format check in the build or review flow is probably worth adding so that unformatted code is caught early. That still needs a look at how the build is wired.

For verification, behaviour must be byte-for-byte equivalent in effect. The whole project should compile without warnings it did not have before, and the existing test suite should pass unmodified apart from its own reformatting. The pinned property is that running the formatter again over the tree is a no-op. A check that fails when any file differs from formatter output keeps that true.